Strict mode does not catch the FDSN-style two-dash options that only take effect alongside another option. Using --columns without --csv, --missing without --csv or --text, --authority without --quakeml or --text, or --latitude/--longitude without a radius is silently accepted. Strict mode should reject these before any input is read. It also wrongly rejects -mtype when the magnitude test comes from --minmagnitude.

Today strict_check_options only knows the one-dash dependencies. It rejects -mtype unless Crit::kMag is on or the chosen form is an events form. Because of that, a run such as "--minmagnitude 0 -mtype md" fails even though the FDSN magnitude range (q.fdsn.mag) does test magnitude. I'll widen that condition to also count q.fdsn.mag.on(). I'll leave the -no_mag check below it alone; whether it needs the same widening still needs a look.

For the two-dash options, the dependency is on the output form and on the radius ring. I'll compare form->name against "csv", "text" and "quakeml", treating a missing form as an empty name, rather than adding new form kinds. For --latitude and --longitude I'll use q.fdsn.ring.on as the sign that a radius was given, and loop over both names so they share one message. The messages name the enabling option so the user knows what to add.

Tests should pin down these cases:
- -mtype with --minmagnitude now passes.
- --columns fails without --csv.
- --missing fails next to --count.
- --authority fails without --quakeml or --text.
- --longitude fails without a radius.
- The duplicate --mindepth message stays as it is.